The data table for the safe-file test carries a separate column saying which bytes should be readable through the path afterwards. Every row has to repeat newBytes, oldBytes or an empty placeholder, and the value always follows from the action and whether it succeeded. The column makes rows long and wrapped, and a new row could get the expectation wrong. I want the table to drop that column and the test to state the rule once: a successful save leaves the new content, and everything else leaves the old. Test coverage must stay the same.

The safeFile test is data-driven. The data function adds a QByteArray column named "bytes" next to outcome, kind and modeAfter. The row lambda takes it as a parameter, and every row passes newBytes, oldBytes or a local empty array called none. In safeFile the value is fetched. When kind is "file" or "link", it is compared with readFileBytes(path). Rows whose kind is "fifo", "folder" or empty never read it, so the empty placeholder only fills a slot.

Going through the rows, the column is redundant. Every Save row whose outcome is "ok" expects newBytes: new file, existing 0644, fits exactly, planted link, user's link, user's dangling link and the read-only folder that is written in place. Every other row that reaches the comparison expects oldBytes. That covers the two full-disk saves, tighten 0644, tighten planted link and read planted link. So the expected bytes depend only on the action and the outcome. Writing them into each row is duplication, and it pushes several rows onto two lines.

I could keep the column and tidy the rows. But then the rule stays implicit, and a future row could pair "ok" with oldBytes by mistake. I prefer to drop the column and compute the expectation at the comparison: newBytes when action is Action::Save and outcome equals "ok", and oldBytes otherwise. A one-line comment there makes the rule readable. The action value is probably already fetched earlier in safeFile, since the victim check after the comparison uses it, but I should confirm that.

One detail is the comparison. Elsewhere the outcome column is used as a prefix, with result.startsWith(outcome), because failure rows hold a group/code and the start of a description. For the byte rule I need exact equality with "ok", not a prefix match. Failure outcomes such as "103/61 Datenträger voll" or "refused" must not count as success, and an exact compare handles that. Rows whose kind skips the read are unaffected. That includes the pipe, the folder and the read-only folder with a new file, whose outcome "101/70 Zugriff verweigert" leaves nothing behind.

Beyond the comparison, the removal touches several other places: the addColumn call, the lambda's parameter list and its streaming into QTest::newRow, the none constant, and the QFETCH of bytes in safeFile. Without the extra argument, most rows fit on one line again. The comments beside the remaining columns can be realigned. The other expectations stay as they are: outcome, kind, modeAfter, the size-based limits and the read-only flags. The follow-up check on the link victim's mode also stays.

The rewritten test should still pin down the same behaviour as before. A full disk at one byte short, or at half the size in a read-only folder, leaves the old file byte for byte. A save that fits exactly, or that goes through a followed link or a dangling link, yields the new content. Tightening and reading never change the content. Because each row's expected bytes now match what the derived rule produces, the test should pass unchanged. If a row later breaks the rule, for example a partial write or a Read that rewrites something, it would need its own expectation again, and the rule should then be revisited rather than patched per row.